The main window's "Шаблон" menu item should be enabled while a swap quote window is the active window and disabled once another window takes focus. Today it never follows the quote windows, so users cannot reach the template command from a quote window as intended.

TfrmSwapQuot has a TemplateItem pointer and toggles it in changeEvent on QEvent::ActivationChange using isActiveWindow(). There are two problems. First, nothing hands the item to the quote window. The order window that creates it in ActShowQuotExecute has no such pointer, and InstallNegotiated never supplies one. Second, quote windows are usually adopted into the main window as MDI subwindows. isActiveWindow() follows the top-level window, so switching between subwindows probably does not fire a useful activation change.

I'll give the order form its own TemplateItem, set it from the main window's "N42" item in InstallNegotiated, and pass it to each new quote window before FormCreate. Activation will come from QMdiSubWindow::windowStateChanged, reacting only when Qt::WindowActive flips, and calling new FormActivate and FormDeactivate methods that replace the changeEvent override. Quote windows that stay on their own outside an MDI area may not get these signals, which still needs a look. A null or destroyed item is tolerated through QPointer. A test should check that activating a quote subwindow enables the item and that activating another subwindow disables it.